When a link comes back up, a write sent on the previous link can still end afterwards: lost in flight, refused, or never answered. Today that late ending counts as the first failure of the new link's burst. It gets said, but it also marks the burst as said, so the new link's own first failure within the burst window stays silent. Such a leftover ending should be said as news of its own and leave the new link's burst untouched, so the user still hears the first real problem on the new link.

Today CNoticeRules::say decides only from m_bSaid and how near nNowMs is to m_nLastEndingMs, and it always moves m_nLastEndingMs. linkBegan() does nothing but clear m_bSaid. Take a LostInFlight ending that belongs to a write from the old link but arrives just after the new link comes up. It opens the burst, so the next real loss within BurstMs returns Nothing. The rules cannot tell this case apart because they get no send time for writeNotTaken or writeUnanswered, and they do not know when the link began.

I want linkBegan to take the current time and keep it, and I want say to take the write's send time. A write sent strictly before the link began returns its notice straight away and leaves m_bSaid and m_nLastEndingMs as they were. I considered dropping such endings, or resetting the burst again when they come in. Dropping them hides a real failure. Resetting would still let the stale ending swallow the next one. In CTcpDeviceThread, both serialLineOpened and handleConnected pass nowMs(). commandNotTaken passes cmd.nSentMs only where the write actually went out: Unanswered, Refused and LostInFlight. Not-sent, queue-full and dropped endings pass now, so they can never count as earlier. A write sent in the same millisecond the link began counts as this link's. Before any link, the stored time is -1, so nothing counts as earlier.

The header comment should say that such an ending is an event of its own. The rules test needs send times ("op@now/sent"). It should pin this down: lost@0, link@100, lost@200 sent at 50, lost@300, lost@400 says NotConnected three times. The old write is said, the lost@300 still opens a burst, and the lost@400 is folded into it.